The processes header mixes two kinds of code. One kind spawns and waits for child programs. The other is plain text work: the first and last lines of a command's standard error, the user's wording for why a command failed, its exit code as a number, whether a command ends in "&", and quoting a word for the shell. Page-making code that only needs the wording has to pull in the spawning machinery. The text helpers should live on their own, so callers take only what they use.

Today processes.h declares firstline, lastline, failedstatus, exitcode, background and shellword next to shell, shellerr, pipe and spawnshell. None of these six starts a process. They cut lines out of a text, turn a wait status into words ("PROGRAM ended with status N", "could not be started" for -1, and so on), check for a trailing unescaped "&", or wrap a text in single quotes with '\'' for each quote. Because they sit here, the page code that only calls failedstatus through makestep still includes platform/processes.h. I'm moving all six, with their comments and definitions unchanged, into util/shelltext.h and its source. The header comment will point readers there.

The processes source still needs background, since shell uses it to decide between Spawn::Group and Spawn::Beside, so it has to include util/shelltext.h. failedstatus uses WIFSIGNALED and the related macros, so the new source needs sys/wait.h. I also need to check every other includer of processes.h that calls these names. Probably the shellword and background callers are the ones at risk of not compiling, and each needs the new include. The page file can then switch its include. A test should pin down that behaviour is unchanged: "a &" counts as background, "a &&" and "a \&" do not, empty lines are skipped, shellword escapes quotes, and failedstatus prefers what was said over the status.